The two byte-case lookup tables, one for upper and one for lower, are each built by a separate inline lambda, and the loops are nearly identical. I want a single way to build a 256-entry table from a byte mapping. That keeps both tables in step and makes the code shorter and easier to read.

Today upper_bytes() and lower_bytes() each keep a function-local static array. Each fills it with an immediately invoked lambda that loops over 0 to 255 and stores upper_byte or lower_byte of each value. The loops differ only in which mapping they call, so a fix to one could miss the other. I'll pull the loop into a file-local static helper that takes a plain function pointer, unsigned char (*)(unsigned char), and returns the filled array. Each accessor then keeps its own static const, initialised from that helper.

I'm taking a function pointer rather than a template or std::function. Both mappings are ordinary functions with the same signature, and a pointer is the simplest type that fits. Initialisation is still lazy and thread-safe through the function-local statics, and the index and byte casts stay as before. Behaviour shouldn't change. A test should check that every one of the 256 entries equals upper_byte(i) or lower_byte(i) respectively.